When a report job fails at start, because the layout cannot be read or is the wrong project type, the clerk gets the same error dialog twice: once when the job starts and again when it ends. Each failure should produce exactly one message. Failures that only show up at the end, such as an export folder that cannot be written, must still be reported once. That message should name the folder, and nothing should try to open an output that was never written.

In `startJob`, a layout that cannot be read produces a "No se puede leer el formato:" message, and a project-type mismatch produces its own message, both through `m_ui->showMessage`. Each then returns through `fail`, which records the sticky failure and `m_lastError`. Later, `endJob` shows `m_lastError` whenever the code is neither ok nor cancelled, a UI exists and the text is non-empty. So the same failure is shown a second time at `PrintEnd`.

I could clear `m_lastError` after the early message. That would break callers and tests that read `engine().lastError()`, so it is out. I could drop the early message instead, but then the clerk would be told late and would lose the specific wording and the `parent` context. I prefer a per-job boolean on `ReportEngine::Job`, set alongside the two early `showMessage` calls, which `endJob` checks before showing anything. Because the flag lives on the job, `m_job.reset()` clears it, and the next job starts clean. Any future early path that shows a message has to set the flag too.

Failures that first appear in `deliver` must still reach the clerk exactly once. For tests, `malformedLayoutStopsTheJob` should assert that the message count is still 1 after `PrintEnd`. A new test should block the export folder by creating a file with its name. It should then expect `kOutputError` from the end of the feed, a `lastError` that mentions "salida", a single message, and no "open:" call on the UI. I still need to check that the delivery error text really includes the path, and that nothing opens the output after a failed export.